Several control implementations (the edit field, list box, combo box, tab control and list view) each define helpers under the same generic names at file scope: a scroll helper, a pick helper, a selection-showing helper and a message-to-operation mapper. Read alone, each file is fine. But when these sources are compiled together, searched, or seen in a stack trace, the identical names collide or can't be told apart. Every control's helpers should have names unique across the project and clear about which control they serve, with no change in behaviour.

In the edit field, a template helper named Scroll takes a move callback. It returns early for single-line fields. Otherwise it reads the text, works out the line starts, and asks the callback for a new first line given the top, line count, caret line and lines shown. The result is kept in range and reflected on the field's own bar. ShowCaret, WM_CREATE, WM_SETTEXT, EM_LINESCROLL, WM_VSCROLL, WM_MOUSEWHEEL and WM_SIZE all call it. The list box has its own Scroll template with the same signature shape, plus ShowSelection, Pick and OpOf. The combo box has OpOf, ShowSelection and Pick, and the tab control and list view each have a Pick. The names say nothing about which control they belong to. If the files end up in one translation unit, or their linkage isn't internal, they probably clash outright.

I could wrap each file's helpers in a per-file namespace instead. That touches the same spots and leaves generic names that are still ambiguous when grepping or reading a backtrace. Renaming is simpler and self-describing. Here Scroll becomes ScrollEdit, with its comment left as is. In the list box, Scroll becomes ScrollList, ShowSelection becomes ShowListSelection, Pick becomes PickListItem and OpOf becomes ListBoxOp. In the combo box, OpOf becomes ComboOp, ShowSelection becomes ShowComboSelection and Pick becomes PickComboItem. The tab control gets PickTab and the list view gets PickRow.

Every call site has to follow in the same step, including the ones inside lambdas and helpers like Settle. Any stale reference to an old name should fail to compile, unless another file still defines that name and silently resolves it. So I'll search the project for the old identifiers afterwards, looking for uses outside these files and for any other control I haven't reached yet. Names that are already distinct, like ShowCaret, TopShowing, ScrolledTop, Drop and Settle, don't need to change.

Nothing should behave differently. The arguments, lambdas and return values at each call stay the same. Existing tests for scrolling, picking and selection notifications should pass untouched. The one new check worth adding is a build that compiles the control sources together, so that reintroducing a shared helper name shows up as an error rather than going unnoticed.